When someone corrects an imported ESR payment record in the billing module's record editor, the amount they type is not reliably checked before it is stored. Amounts the books cannot hold (more than two decimal places, zero, or negative) should be refused with a clear German message naming the bad amount under the "ESR Zahlung" title. The editor should report that nothing was saved, and the database must be left untouched, so a bad entry cannot later break booking.

The import path already lists ESR records the books refuse, but the interactive editor reached through the billing module's EsrImport()->Edit(id, out) is the other way bad amounts get in. I want that editor to reject an amount before it writes anything. It should set out to 0 and show a box reading "ESR Zahlung|Betrag: der Betrag … hat mehr als zwei Dezimalstellen." or "… muss grösser als null sein." Ideally it reuses the same amount rule the booking side applies, rather than a second, slightly different check. I still need to look at where that rule lives and whether it can be shared. Order matters for 0.004: if it is rounded first it turns into zero and gets the wrong message. So the precision check has to come before the positivity check, and the amount is checked as typed.

The test goes into the existing BillingViewsTest right after the demo ESR file is imported. It picks the first unbooked record (MIN(ID) where BookingState = 0) and answers the "BillingEsrData" dialog with 0.004, -5 and 0 in turn. For each it asserts out == 0 and the exact last message box. It also compares the reporting database's file bytes before and after. Checking bytes rather than just re-reading the amount column catches any stray write, such as a touched state field or side table. The test needs the EsrImport and BillingModule headers to reach the editor through core::goBillingModule.